The notes window keeps its text in a code-page-1252 learner file. Today, any character that file cannot hold is turned into "?" only when the notes are saved, and nothing tells the pupil. Text pasted, typed or dropped into the notes should be checked as it arrives. Characters the file cannot store should be replaced at once, so the pupil sees what will be kept, and the pupil should be told once.

The conversion routine today works inside its own loop, one character at a time. It keeps ASCII and 0xA0–0xFF as they are. It looks the character up in kHigh to find a byte in 0x80–0x9F. It lets the undefined control bytes in 0x80–0x9F pass through unchanged. Anything else becomes '?'. Because that decision exists only inside the loop, the notes window has no way to ask whether one character fits without converting a whole string and looking for a '?'. That test would be wrong, because a real '?' in the text looks the same as a replaced character.

My plan is to lift the per-character mapping into one helper that returns an optional byte. The existing converter then becomes a loop that uses value_or('?'). A public cp1252CanHold answers the question directly from the same rules, so the two can never disagree. The order of the checks has to stay exactly as it is, including the u != 0 guard against the zero slots in the table and the pass-through for undefined 0x80–0x9F values. Characters outside the BMP reach the helper as surrogate halves; they should simply fail and become '?'. The header needs the new declaration. The notes window still needs a look so that it uses the helper for paste and typing and tells the pupil only once. Tests should check that plain Latin text such as ×, ¾, accented letters and ² pastes unchanged with nothing told. They should also check that →, π and an emoji become '?' with a single notice.